Writing a text file through the sibling-then-rename path costs an extra delete of the ".writing" sibling before every write, even though that sibling is almost never there. That sibling only exists when a crash cut an earlier write short. Both writeText and replaceText should drop the extra step. They should still overwrite a stale sibling whole and leave no sibling behind afterwards.

Today writeText and replaceText both call deleteFile on path plus the writing suffix. Then they call createNew on it, write the text, and move it over the target. The delete exists only for a sibling left by a crash. In the usual case it is a wasted system call on every write. If the sibling is instead opened so that it replaces whatever is there, with createReplacing, one open covers both cases. The rename then makes the result visible as before.

The risk is a stale sibling that is longer than the new text. Replacing it must truncate, or its tail would survive into the target. The test should run both functions over the same steps. First, a longer earlier target is replaced whole and no sibling remains. Then a leftover sibling longer than the new text is planted, and after the write the target reads exactly the new text and the sibling is gone. Whether createReplacing already exists and truncates still needs a look.